Some entries in the `cases` table of the TolmUsage.CommandLinesOfEveryDayUse test are laid out differently from the neighbouring multi-line entries. In those entries the argument list and the expected exit code share a line, or the setup helper sits on the name's line. The entries should follow one consistent style so the table is easier to scan and diff. Test behaviour must not change.

Each `Case` in the table holds a description, a setup helper, an argument list, an expected exit code, and an expected message. Short entries like "--root without its value" fit on one line. The two dash-named entries ("map check of several maps…" and "script compile --check of several…") put the helper on the same line as the description, and the arg list and exit code together on another. The import-tmx entry that writes through a symlink puts `{"map", "import-tmx", "small.tmx", "out.temf"}` and `1` together. The other import-tmx entry already places its lambda on its own lines. The clean rule, the one a formatter like clang-format applies to a braced list that breaks, is one field per line.

I only split fields onto their own lines. I don't reorder fields or change any value, so the arguments, the exit codes 0 and 1, and the expected strings such as "temf/out.temf: cannot be written: leads outside the content root" stay exactly the same. The one-line "--root" case stays as it is because it fits. No new test is needed. The existing loop over `cases` should keep passing unchanged, and that is the check that nothing semantic moved.